The planner's GUI tests pass even when Qt prints warnings during a test, so real problems such as bad layouts, broken connections or invalid geometry go unnoticed. Any Qt warning raised during a planner test should fail that test. The exception is the offscreen platform's notes about features it lacks, which are not faults of the planner. Test setup should also build the calculator window the same way the program does.

The shared test helper header builds the calculator window by calling add_tools_menu with the window and a calculator source only. Opening the planner from the menu is now a separate piece, so add_tools_menu probably needs to be handed the opener. I pass open_planner, which is declared in planner/planner_opening.h and places the planner beside the calculator. That keeps the test window built like the program's while linking the planner code straight into the test. The helper's comment should say so.

For warnings I add a helper that each test's init() calls. It uses QTest::failOnWarning with a regular expression that matches every message except those starting with "This plugin does not support ". The offscreen platform emits that text when asked to raise a window or pass on size hints. A negative lookahead is narrower than suppressing warnings wholesale, because any other warning still fails. Both the existing window test and the new inputs test call this helper from init(). A test should confirm that the normal flows, opening the planner and sweeping, finish with no stray warnings.